The xlsx export benchmark still explains its CPU-time column as if the export were single-threaded. That explanation is now wrong, because the export writes its sheets in parallel before packing the workbook. The benchmark's header comment should describe the current behaviour. Its output should also report how many cores the run had, so that results from different machines and busy systems can be read and compared correctly.

The benchmark times writeExcelWorkbook against a LibreOffice CSV-to-xlsx conversion, and wall time decides the comparison. The opening comment says CPU time is printed beside wall time because the single-threaded export loses more wall time than LibreOffice on a busy machine. The export now writes its sheets across every core and only packs the workbook on one thread, so that justification no longer holds. LibreOffice still converts mostly on one core, which means load on the machine affects the two sides in different ways. I am rewriting the comment to say exactly that and to keep wall time as the deciding measure.

The printed results also need context. The same CPU and wall numbers mean different things on a 4-core and a 32-core machine, so I am adding the core count to the summary line, taken from QThread::idealThreadCount(). That requires including QThread. The count is what Qt reports and can be 1 if detection fails, so it describes the run rather than guaranteeing anything about it. The printf format now has one more %d, and its arguments need to stay in step. I am leaving the per-line timing output unchanged.